The phone column split is unreliable. Mobile numbers are picked out of longer digit runs, so "01123456789012" yields a bogus mobile and a stray "012". The same mobile repeats, quotes and words like "Tel" remain in the landline column, full-width digits are ignored, "138-1234-5678" is not seen as a mobile, and "转" extensions get the row rejected. A phone field holding only a label or separators also passes the no-contact filter. I want clean, de-duplicated mobile and landline lists.

Today intake declares and implements `normalisePhoneText`, `classifyPhone` and `splitDelimitedTokens`. Normalisation replaces a few separators with blanks and puts a blank before "(". Classification then runs the pattern `1\d{10}` anywhere inside each token and removes every match from the whole text to get the landline rest. That causes every splitting fault. A match in the middle of a longer run is taken as a mobile. A repeated mobile is appended twice. Whatever is left over, such as quotes, "Tel" or stray digits, becomes the landline text. Only ASCII digits match, and a mobile written with dashes never matches. The no-contact check also runs on the raw text before the labels are stripped, so "电话：" on its own counts as a contact.

I'm moving phone parsing into its own module, `records/phone.h`, instead of patching the regex in place. That module returns lists of mobiles and landlines and decides whether the text is "in words" in a way that tolerates 转. The end-to-end test already uses it directly. The intake header drops those declarations and its comment now points there, and intake keeps only a private two-column struct. The no-contact drop has to move to after label stripping, and a text with no digit at all should count as empty. The tests should pin down several cases: long runs kept whole as landlines, "(010)" becoming "010-", extensions written as "-8001", 400 numbers staying landlines, duplicates collapsing, and full-width digits being read.